On a HiDPI screen the card table looks soft: faces, backs and symbols are made at the logical card size and then stretched to the screen, even though the image module often holds high-resolution versions of those pictures. Cards should be drawn at the screen's real device pixels. Where the module has a larger picture, that picture should be used. Where it does not, the card-size picture should be scaled smoothly rather than pixel-doubled, and a player's own card set should be treated the same way. At ratio 1 everything must look exactly as it does today.

Today the `CardPicturesTest` fixture builds one image module in its constructor. It holds a face sheet per suit (`CB001H` to `CB001S`, cells of 71 by 96), the back `DB011`, symbols, borders and strips, and it installs that module. The writer is a local in the constructor, so a test cannot add pictures to the same module later. To show that the pictures prefer a sharper source at a higher device pixel ratio, I need the ordinary card-size pictures plus high-resolution ones in a single module. So I am moving `module` from a constructor local to a fixture member. A test can then add `CH001H`..`CH001S`, `DH011`, `JOKER_H` and `WH022` and call `InstallImageModule(module)` again. I still need to check that installing a second time replaces the earlier module rather than stacking on it.

The production side needs `CardPictures` to know the device pixel ratio and to rebuild its pictures when it changes. At ratio 2 the card is 142 by 192 device pixels with a device pixel ratio of 2.0. The source picks itself. It is the high-resolution picture when the module has one, which is why the high-resolution sheets are 5 by 3 cells of 204 by 276 and the king of spades is taken from its cell. Otherwise the card-size picture is scaled up. One option is to keep card-size images and let the painter scale them on the fly. I am not doing that because it throws away the detail the module already carries, and the built-module test for the real module checks exactly that detail against both a pixel-doubled and a smoothly scaled copy.

The first new test gives each source its own colour and checks size, ratio and centre colour for several cases: a face from a sheet, the king of spades from the last sheet, the joker, the back, a symbol that has a large version, `Foundation3` which has none and so is scaled, and the special reserve, also scaled. The thin strips such as `RightShadow` are left at ratio 1.0, since the painter widens them and doubling them would gain nothing. The test then sets the ratio back to 1 and checks that `Face(0)` is again 71 by 96 at ratio 1.0, with its old sheet colour, and that the back is `kBack11` again. Switching ratios must not leave stale pictures behind.

The second test covers a player sheet of size "S", 425 by 1380. Its cells are 85 wide, black on the left half and near-white on the right. At ratio 2 face 5 must be 170 by 230, and somewhere in a row across the colour change a pixel must be grey, neither near black nor near white. That is the sign of smooth scaling. A nearest-neighbour copy would jump straight from one to the other.

That test sets the ratio before `LoadCardSettings`, while the first sets it after, so both orders have to give the same result. The implementation must therefore keep the ratio as state and apply it whenever pictures are (re)loaded, not only when the setter is called.

Beyond `CardPictures`, the table surface needs a buffer in device pixels. It resizes with a ratio, covers fractional ratios such as 1.5 without gaps, and copies exposed device pixels one for one. The table widget has to pick up a screen change and pass the new ratio to the surface and the pictures. Those parts have their own tests elsewhere.